The banded PNG round-trip test only checks pictures produced by the drawing cases. None of them has the long horizontal runs of one colour found in the smooth parts of large pictures. Those rows exercise the Sub filter, so a writer bug there could slip through. The test should also round-trip such an image in every band size.

Right now LibpngReadsEveryBandBack loops over Cases(). For each case it draws the script with Painter::Production and writes it in bands of 1, 5 and 0 rows. It then reads the file back through libpng and compares pixels, tagging any failure with c.name. The case drawings are probably small and busy, so the filter choice likely never lands on Sub. A bug in how the writer applies Sub per row, or across a band boundary, would then go unseen. I want an image made of stepped runs. I'll use 61 by 9 pixels, with colour changing every 5 columns in red, every 7 in blue, and per row in green. The odd width and the 9 rows mean bands of 5 leave a short final band.

Rather than add a second test, I'll collect the drawn case images and the runs image into one vector and run the same band loop over all of them. The runs image has no case name, so the failure messages drop c.name. The pixel comparison reports the width and band size instead, which still tells which image failed because the runs image is 61 wide. The test should pin down that every band size reads back pixel-identical for this image too.